The Share icon does not get a picture of its own: in the icon drawing switch its case is empty, so it draws whatever the Bird case draws. Share should have its own recognisable glyph, so that the share button no longer shows a bird.

In `icon()`, `case Icon::Share:` has no statements and no `break`, so it falls straight into `case Icon::Bird:`. Every share button therefore gets the bird drawing, translated to the same centre. This is plain fall-through rather than a deliberate shared shape. The fix is to give Share its own body ending in `break`, drawn in the same style as its neighbours. The glyph is the familiar connected-nodes shape. One path runs from the upper right point (0.28s, −0.28s) to a left point (−0.25s, 0) and on to the lower right point (0.28s, 0.28s). It is stroked with `inked` at `line * 0.6` in the icon colour.

Next come three circles of radius 0.14s, one at each of those points. Each starts with `cairo_new_sub_path` so that no connecting segment from the previous arc sneaks into the shape. They are filled with `paint` over the range cy ± 0.4s with a `line * 0.5` outline. I loop over a braced list of `std::pair` offsets, so the file needs `<utility>`. `inked` probably clears the path after stroking, so the circles start fresh, but I still need to check that. A rendering check should show that Share and Bird no longer produce the same pixels.